When a command in tengun-cli fails, for example a file that cannot be read or written or a report that cannot be built, the run still ends with a success status. Scripts driving the tool cannot tell a failed export from a good one. The CLI should exit with its error status after any such failure.

Every failure path reports through `Dialogs::show_message`, the same call used for harmless notes such as "file loaded" with its load notes. A CLI backend therefore cannot tell a refused STL export or an unwritable file apart from ordinary information. I am adding a virtual `show_error` to `Dialogs`. By default it forwards to `show_message`, so GUI services keep working without edits. `CliDialogs` overrides it to raise an `error_shown_` flag, and the timing wrapper forwards it to the inner service.

The other way would be to parse message text for phrases like "ファイルは作成されませんでした". That is brittle, so I would rather mark failures at the call site. The sites to switch are the load error, `write_chosen_file`, the report build, and the STL, PLY, pass-point and control-point refusals. Load notes and empty-cloud notices stay as plain messages. I am also adding an optional `text` field to `Choice` for the short-row question.

The CLI main loop still needs a look so that it reads `error_shown()` and sets the exit status. A test should check two things: a refused export (no triangles) sets the flag, and a successful load that only shows notes leaves it clear.